Several small desktop behaviours in the Qt port are off. When a window is larger than the screen's available area, centring it pushes its caption and close box off-screen, so it cannot be moved or closed. Pressing Enter or Return on a focused push button outside a dialog does nothing, though desktop users expect it to click. Drop-down lists show the platform's own colours instead of the house blue, both closed and open. Text boxes cut input off at Qt's default length. All four should behave the way the rest of the application's look and desktop conventions suggest.

CenterOnScreen now takes the window's frameGeometry, moves its centre onto the available geometry's centre, and moves the window to the frame's top-left. When the frame is wider or taller than the available area, that top-left lands above or left of the area, and the title bar goes out of reach. I'll compute the position per axis in a pure function, PlaceOnScreen, that takes the frame size and the available rect. On each axis it centres when the window fits and pins to the area's start when the window is larger. A size exactly equal to the length still counts as fitting, and centring then gives the start anyway. Keeping the function free of widgets means a test can pin down the fitting case, the too-large case on one axis only, a non-zero available origin, and the equal-size boundary. CenterOnScreen then just moves the window to that point, since move() places the frame's top-left.

The other three needs are style and behaviour helpers in the same file, declared in the header next to StyleButton. Qt's push buttons outside a QDialog ignore Enter unless autoDefault is set. Setting autoDefault on each button is narrower than making one button the window default, which would change what Enter does elsewhere. StyleList gives the combo box, its drop-down arrow and its popup item view a style sheet in kHouseBlue, kWhite and kNavy. The arrow uses an image resource, listarrow.svg, which has to exist in the resource file. LiftLengthLimit raises setMaxLength to the largest int, which removes Qt's default 32767-character cap.

Callers need updating. The shared factories MakeNameBox, MakeTextBox, MakeList and MakeButton should apply the helpers. Buttons built directly, such as the submit, back and exit buttons, need ClickOnEnter too. Other hand-built buttons and line edits probably need a look as well.